Several forms each keep a private layout constant called Client_Width, and most also one called Client_Height, but the values differ from form to form: 460 by 700 for the parameter generator, 540 by 205 for the Profinet file name dialog, 425 by 148 for About, 400 wide for Boot, 694 wide for the main window. Other general names such as Info_Height and Row_Gap have the same problem. A search for one name turns up numbers that belong to unrelated windows, and the wrong one is easy to read or reuse. Each form's own sizes should carry names that say which form they belong to. Every window must keep exactly the size and layout it has today.

Today the parameter generator form keeps its fixed width and starting height as Client_Width and Client_Height inside an anonymous namespace. FormCreate passes them to setFixedWidth and resize. Build_Title_Panel hands the width to Make_Title_Area, and Build_Button_Panel uses it to place the OK and Cancel pair. The same file also defines Info_Height, the height of the summary line under a TLS box, and Row_Gap next to Text_Box_Lines for the multi-line boxes. Nothing is broken at run time. The trouble is that these names are generic and the same spelling is reused in other form files with other values.

The cause is that each form was written on its own and reached for the obvious name. Each file is correct alone, but anyone who searches the project for Client_Width has to work out which of five windows a hit refers to. Combining sources would also hit the clash. I want each name to say whose measurement it is: Par_Gen_Width and Par_Gen_Height here, Tls_Info_Height for the line under a TLS box, and Par_Gen_Row_Gap for the box gap. Row_Gap and Info_Height are probably defined with other meanings in other files as well, which is why they get prefixes too. Tls_Info_Height sits beside TLS_Row_Gap and Load_Width, so the prefix ties it to that group.

I could instead move all window sizes into one shared header, or wrap each file's constants in a named namespace. A shared header would put every form's numbers into every form's reach, which is the opposite of what I want. A named namespace would leave the bare names just as hard to search for. A plain rename keeps the constants private to their files and changes no values, so it is the smallest step. Names that really mean the same thing everywhere can stay; Title_Height is 66 in both this file and the Boot file, and I leave it alone.

The same rename goes through the other forms: File_Name_Width and File_Name_Height for the Profinet file name dialog, Boot_Width and Boot_Height, About_Width and About_Height, Main_Width and Main_Height. Several constants there are computed from the old names, such as Fix2_W, Group_Width and the Frame_Conf geometry. Those expressions have to use the new names so the arithmetic stays the same. In the file name dialog, Fit_Name_Parts compares width() against the base width to widen the window and shift the label and buttons. That comparison must keep using the same 540.

Every use has to change. That includes the Row_Gap uses, which probably sit inside Lines_Box or the code that stacks the TLS boxes, and still need a look. A missed use would simply fail to compile, which protects against half-done work. The risk is a use that matches a constant of the same name still left elsewhere. Since the old names disappear entirely from these files, a clean build shows that nothing still refers to them.

No behaviour should change, so a test should pin down the sizes. The parameter generator should open 460 wide and 700 high, with a 320 minimum height. The Profinet file name, About and Boot dialogs should keep their fixed sizes. The main window should keep 694 by its computed height. The TLS summary line should stay 18 high, and the OK and Cancel buttons should keep their positions.